Measuring an SVG gives boxes that cover geometry only, and those boxes come from path data that has already been rounded to the report's decimals. A stroked shape paints half its stroke width outside its outline, so a viewBox fitted to these boxes clips the stroke. Rounding before measuring also moves edges slightly. I want each element measured from its exact transformed outline. I also want a box of what is actually drawn: the geometry grown by each element's stroke, carried into root units. That way a viewBox can be fitted to the visible ink.

Right now `collect_transformed_paths` fills `walk.entries` with one `WalkEntry` per measurable element. The entry holds only the text `d`: a path's own d, or a shape's outline as written by `shape_element_to_path_d`, and under a non-identity matrix that data is parsed, transformed and rewritten with `writer_decimals`. `measure_svg` then loops over the vector and calls `measure_path(entry.d, ...)`, so every length and box comes from the rounded text. Nothing records stroke properties. Those are inherited, so they have to move down the walk next to the matrix.

I'll keep the rounded text `d` for the report and add an optional unrounded `geometry` to the entry. Measurement uses the geometry when it is present and the text otherwise. A plain untransformed path has no unrounded form beyond its own text, so it keeps measuring `d`. I'll also add a `stroke_reach` point, the half width mapped through the element's matrix per axis. Stroke inheritance follows the same parent-to-child flow as the matrix, so `PendingElement` gets a `StrokeStyle`.

Because each entry now owns an optional `PathData`, I'll hand entries to a sink callback in walk order instead of collecting them in a vector. The caller must still count failed measurements in the position index. If transforming the text fails, the entry keeps the untransformed `d` and the untransformed outline, and a warning is added. The header comment needs its invariant restated around geometry versus `d`. Tests should pin down three things: the box of a transformed shape comes from unrounded coordinates, the ink box grows by the stroke reach, and `stroke="none"` adds no reach.